The seed corpus list for the reader fuzz targets is defined only inside the seed-writing program's main. Any other code that wants the same seeds has to copy the table, and the copies can drift apart. The list should live in one place, next to the helpers that build the seed bytes.

Today main declares a local Seed struct holding target, name and bytes. It fills a fixed array of six entries for object_reader, tddd_reader and brush_reader, using ObjectWithoutMaterials, EmptyObjectChain, TdddSiblings, TdddNested and HugeBrush. Then it writes each entry into root / target. Because the table lives inside main, nothing else can reach it. A test that feeds every seed through its reader, for example, would need its own copy. I'll move the struct and the table into the header that already defines those generators, as FuzzSeed and an inline FuzzSeeds() that returns a vector. main then just loops over FuzzSeeds().

I'm using a function that returns a vector rather than a global array. It's inline in a header and builds the Bytes each time it's called, so there are no static-initialisation-order concerns. The entries, their order and the output paths stay exactly the same, so the program still writes the same six files. Something should check that a second consumer, such as a regression test that iterates FuzzSeeds(), sees all six entries. Its includes probably need a look too.